Stage events never fire during play: the stage map's trigger points all report "no result", so battle-start, turn, battle-end and stage-start events simply don't happen. Stage scenes should hand each trigger point to the event interpreter and stop the stage when an event ends it. The player's action menu also needs to know whether an event offers a special command to the unit that just moved. Asking this must not disturb the interpreter's current event or its selected units. Other scene code should be able to use the trigger and result codes without pulling in the interpreter's whole command vocabulary.

Today the interpreter header defines the trigger timings (kTriggerPlayerTurnStart through kTriggerStageStart) and the event results (none, stage clear, game over). It includes the command vocabulary header just so it can size CommandHandlers with kEventCommandCount. Any scene that only wants to say "run the battle-end triggers" has to include all of that. The stage scene's RunTriggerPoint ignores its arguments and returns kEventResultNone, so nothing ever runs. I want it to call m_Events.RunTrigger. The stage scene and other scene code need the trigger and result codes, so I move the two enums into a small header of their own, EventTriggers.h. The interpreter header includes that header instead of the vocabulary, and the vocabulary include moves into the implementation file.

Because the header no longer sees kEventCommandCount, I declare CommandHandlers with an unsized array. The comment still says there are kEventCommandCount handlers, and the definition in the .cpp keeps its full size there. I should probably add a static_assert in the implementation so the table can't fall out of step with the command count.

The special command is the harder part. FindTriggeredEvent is the obvious tool, but it makes the event and page current and fills m_Selected. Only a query is needed before the player picks the command, so those side effects are wrong. PageConditionHolds is also the problem: it writes straight into m_Selected and clears it for the "いないなら" case, which means it can't be const. I change it to take the list it fills as a parameter and make it const. Existing callers pass m_Selected and behave exactly as before. The new const SpecialCommandPage passes a local list and throws it away. It walks Stage.m_Event and each page in order and returns the first page that has kTriggerPlayerSpecialCommand, is active (IsPageActive) and meets its position condition for the unit. It returns null if no page qualifies. The alternative, saving and restoring m_Selected and the current event around FindTriggeredEvent, is fragile, and the game thread may be holding those for a running page.

Edge cases to watch. A page with kWhereNone has no position condition and holds as long as it is active. An absent-presence page inverts the result and clears the list, which no longer leaks into the interpreter's state. The first match in stage order wins, matching how FindTriggeredEvent walks pages. Pages of other timings must be ignored even if their position condition holds.

Alongside this, the stage scene's battle-end handling should move into one helper that runs end, then won, or leader-defeated and lost, stopping at the first non-none result. Fallen units should leave the map only after those events, because the events still read the leader flag and the held event.

Tests should check four things. SpecialCommandPage finds the right page and returns null for other timings and for unmet conditions. It leaves SelectedUnits and the current event untouched. Trigger points on the stage actually run events, with stage-clear and game-over commands ending the stage. A battle-end event can still see a fallen leader before it is removed.